The records database needs to hold up better when things around it go wrong.

Today a damaged file is moved aside and recording starts again from nothing, even when most of the old data could still be read. Nothing stops a second running copy of the program from writing into the same file, and a file that another tool has locked should never be treated as damaged. When the disk fills, recording should pause with one notice, retry at a steady pace and say when it resumes. Clean-up of old records should keep exactly 90 days and delete nothing just because someone set the clock wrong.

Today the store opens its file and, if SQLite answers with corrupt or not-a-database, moves the file aside whole and starts a fresh one. The test pins exactly that: the aside file is byte for byte what it was, and the new file holds only the note about the move and the next event. Pruning runs off the wall clock: the old constants and the plain current-time function suggest that. The test hands it a "now" directly and checks that something 91 days old goes and something 89 days old stays. A disk full error pauses recording with one notice and a fixed 30 s retry, but only through a rig.

This falls short in several ways. Losing a whole damaged file throws away everything on the pages that are still readable. Two copies of the program can interleave samples for the same second from different controllers. Setting the clock a year ahead once would let the hourly prune delete almost everything. What counts as damaged also needs care: a busy or locked file must stay where it is. I want the store to carry readable data over in slices in the background, to refuse a second copy through a lock file that names the holding process, and to judge clock jumps against a steady clock.

I am choosing a steady clock next to the wall clock over simply trusting the wall clock with a sanity bound. Only the steady clock can tell a real hour apart from a clock that was set. So the store gets injectable wall and steady clocks, and the tests drive both. A clean-up that sees the two disagree by more than the tolerance deletes nothing and writes a note that says "set ahead" or "set back". After an hour in which they agree, the clock is trusted again. The 30 s full-disk retry has to be measured on the steady clock too.

In the damaged-file test, the aside copy can no longer be compared whole. The carry-over opens it to read, and SQLite may stamp the 100-byte header when it closes, so I compare from byte 100 on. The move now happens either at once, for a file that is no database, or when the background check reaches a bad page. That means polling until something is moved aside and the carry-over and check are done. There should be two records notes. The second one must give the carried count, and that count must match the carried events actually found. For a damaged page the count is between none and all 2000. For a file that is no database it is zero. The event written after the move sits first in time, at 1 ms.

New cases cover the rest. A lock held by another connection, taken before opening or while recording, must leave no "damaged" file, and the original "before" event must survive the rollback. A second store on the same path must fail to open, give the exact notice with the pid and native path, write nothing, and hold nothing in memory. A third store opens once the first closes. The retention boundary is exact: 90 days stays, 90 days plus a second goes. A packed row stays whole while its last sample is due to be kept. The clock test checks that neither jump deletes, and that the notes come out in time order.

A real full disk can only be checked on a small tmpfs, which needs root. That test mounts one, fills it, checks the pause, frees the room, and confirms 29 steady seconds stay paused and the 30th resumes. There should be exactly two notice changes and two records notes. Elsewhere the trends window now loads and exports asynchronously, so its tests wait on loading and exporting.